The device-loss watch that is re-armed on every port open works only on SioComPort1. If the callback runs for a different port, the watch goes onto the wrong port. Re-arming should target the port being opened and should not treat a failure as a cue to create a new trigger.

Today, when PortUsersCallback runs with opening true, it clears FDeviceLost and re-arms the line-error watch. It does this through SioComPort1, not through the CP it was handed. If FLineErrorTrigger is already set, it calls SetStatusTrigger. If that throws, it assumes the trigger was removed, zeroes the handle, and adds a fresh stLine trigger. That guessing path exists in case the trigger was removed meanwhile. My understanding is that the port keeps its triggers across a close, so the fallback is unnecessary. It also hides real errors by quietly adding another trigger.

I'll make both calls go through CP, add the trigger only when FLineErrorTrigger is 0, and always arm it with LineErrorBreak. Any exception then goes straight to SioHandleException. I'll write that assumption into the comment. The assumption should probably be checked against the port class. A test should open, close and reopen the port. It should confirm that one trigger handle is reused, that the watch fires again after each open, and that it is armed on the port passed in.